The data-archive test for a damaged entry no longer matches how our archives behave. It builds a compressed zip and cuts the file off partway through the second entry. That mixes two different failures: an archive whose entry is broken, and a file cut so short it is not an archive at all. It also tests a compression our data archives never use. The test should cover each failure on its own, using stored (uncompressed) entries, so the reader's behaviour in each case is pinned down.

Right now `write_zip` makes a `wxZipOutputStream` with default compression. The damaged-entry test writes a 5000-byte run of 'y' as the second entry, finds a 100-byte run of it, and truncates the file 1000 bytes past that point. It then expects the archive to open and yield only "first". With compression on, where that cut lands depends on how the deflater shrinks the run. Worse, the truncation also removes the central directory at the end. So the test really exercises "archive with no directory", while its name and comment claim to test a damaged entry. If the reader depends on that directory to open at all, which is probably the case and still needs a check, this expectation cannot hold.

I'll pass level 0 to the stream so entries are stored, as our data archives are, and update the helper's comment to say so. For the damaged entry, I'll keep the file whole and break only the second entry's local header. I find the second "PK\x03\x04" by searching from offset 1, which skips the first header at offset 0, and overwrite its first two bytes with "XX". The directory stays intact, so `opened` should be true and the walk should stop after "first", never reaching "third". The second entry's content becomes a short, readable string, since its size no longer matters.

The truncated case still deserves coverage, but as its own expectation. I cut the modified file to half its length. That drops the directory, so `read_all` should return nothing and `opened` should be false. This matches the existing rule that what is no archive is refused.